Reading data back from the module's EEPROM replaces the whole pattern table with what was read. The EEPROM holds only register words, so every pattern comment, designer work value and flag is lost. It happens even for patterns the module holds exactly as the project wrote them. A read-back that changes nothing should leave the project unchanged and not offer a save. A pattern that really differs should take the module's values and mark the project as modified.

Today the EEPROM read handler calls project_.readDataFile on the read-back data file, and the table becomes what was read. The file carries only the fourteen register words of each record, so comments and work values come back empty. The modified state is not raised, so a real difference can go unsaved. I want a pattern-level helper, declared next to initialPatternTable and newProjectPatternTable. It goes through all kPatternCount records and puts back the earlier record wherever the words are equal. It also puts back a record that PatternInUse reports unused on both sides, because an erased slot reads back with words of its own that nothing uses. It returns true when any record is left different. Keeping this in the pattern code rather than in the menu handler lets it be tested without a module.

The handler copies the table first and notes whether patterns were already modified. After a successful read it calls setPatternsModified(1) when the helper reports a difference, or when the table was already modified before the read. A test should write the project, read it back, and find the table equal and the project not modified. It should then write a changed RMV, read again, and find the other patterns' comments kept, the changed word taken, and the save enabled.